Several source files define small file-local helpers and globals with generic names: a case-insensitive name comparison, an "already registered for exit cleanup" flag, integer property readers, report checks, pixel conversion and tree-node search. Each name is unique within its own file, but as soon as several sources are compiled together in one translation unit, the names collide and the build fails. We want the library and its tests to build cleanly that way, probably to support a merged-source build, with no change in runtime behaviour.

In this file the anonymous namespace holds sameName, a case-insensitive QString compare. TpgnVariables::IndexOf and TpgnArray::IndexOf use it for lookups. LoadFromStream uses it to check that the root element is "variables", and LoadFromXMLItem uses it to pick out "item" children. A second anonymous namespace holds the mutex, the gGlobalVariables pointer and gFreeAtExit, which pgnGlobalVariables uses so that std::atexit(pgnFreeGlobalVariables) is registered only once. Anonymous namespaces keep these names out of other translation units, but they protect nothing once several .cpp files are merged into one. Then another file's sameName, or a similar flag, becomes a redefinition.

There are other ways to fix this. I could turn off merging for the affected files, put the helpers in named per-file namespaces, or move the comparison into a shared header. Turning off merging only hides the clash. A shared header would tie unrelated files to one utility just to avoid a name clash. Renaming keeps every helper local and leaves the bodies untouched, so I give each one a name tied to its file: sameVariableName and gFreeVariablesAtExit here, and in the other files intPropOr, isReportObject, pageNotifyEventType, pageToPixels, and findVarNode in the variable-editor test. The mutex and gGlobalVariables already have specific names, so they stay as they are.

Every call site has to move with the rename. In this file that is both IndexOf methods, the two XML loaders and the guarded block in pgnGlobalVariables. The comparison must still be case-insensitive, and the exit handler must still be registered only once. For tests, the main thing is that the merged configuration compiles. Existing tests for case-insensitive variable lookup, loading from XML, and repeated calls to pgnGlobalVariables should pass unchanged, which confirms that the behaviour has not moved. Other files may still have generic helper names that need the same check.